The invoice-save benchmark measures only one invoice size (20 lines), so it cannot show whether the data module's cost grows with the square of the line count. It also does not match what the invoice window does: it types the unit price in instead of proposing the list price the way the window does after the quantity. On top of that, the direct-SQLite baseline ignores statement failures, so it may write fewer rows than the rules do. I want the benchmark run at several invoice sizes, with both sides doing the same work and the baseline failing loudly if any statement fails.

Today both benchmarks work on a constant `lineCount` of 20. The folder seeds exactly that many stock items. The data-module benchmark posts each line with `ForUnitPrice` set to 10 by hand. The SQLite benchmark writes a header, then per line the line, a journal row, a stock update and an INSERT into `lastpric`, then a fixed +400 on the client balance, the ARJNL row and the open item. Its `run` helper steps and resets but never looks at the result code.

The `lastpric` INSERT is the weak point. The benchmark loop runs many times on one folder with the same customer and items, so from the second invoice on it most likely collides with the row the first invoice wrote. Because `run` swallows the error, the baseline quietly writes fewer rows than the data module, which updates the customer's last price for the item on every save. That makes the floor look cheaper than it is. The fix follows the rules: UPDATE the customer/item row, and INSERT only when `sqlite3_changes` reports no row touched. I also write `ModifiedDate` on both paths so the row carries what the rules would write. `run` now captures the handle and throws with `sqlite3_errmsg` on anything other than SQLITE_DONE, so any later mismatch shows up as a failure rather than a flattering number.

On the data-module side I replace the hand-set price with `dm.GetInvoiceLastPrice()`, which is the call the window makes after the quantity. That lookup, and whatever computed fields it triggers, is real per-line work. Leaving it out would hide costs in exactly the part that scales with lines.

To expose quadratic behaviour I parametrise both benchmarks with `state.range(0)` and register them at 5, 20 and a `maxLines` constant of 100. The folder seeds `maxLines` stock items so every size has distinct codes; `stockCode` pads to two digits and still gives unique codes at 100 and above. The client balance update now binds 20.0 × lineCount, since each line is 2 at 10. The header comments change to say which comparisons are meaningful: the two sides at one count, and one side across counts.

The work going on elsewhere is why these sizes matter now. Computed fields are being made to run once per change when read, instead of on every assignment. `fetchLogged` is being made to stop copying every log row on each search, a cost that grows with the number of pending lines times the number of searches. Dates and decimals are also getting cheaper conversions. A single 20-line run would not show whether any of those per-line costs is still superlinear. Three sizes at roughly 4× and 5× steps should make that visible.

One edge case: `next` is a static per benchmark function, so invoice numbers keep climbing across the three argument runs and do not collide. The `lastpric` rows are shared across sizes, so at the larger sizes some items already have a row and some do not. Both branches get exercised, which is the point of the find-or-add. The finalize list must include the new statement. The real check is that the SQLite side no longer throws over repeated iterations at every size, and that the data-module side's time per line stays roughly flat from 5 to 100.